Presenting an alert from another alert, and stacking them further, makes the window slow and eventually unresponsive. Each alert shows a still, dimmed picture of the window beneath it. It appears that drawing one alert's backdrop redraws every alert below it, and each of those takes its own picture again, so the cost roughly doubles with each alert added. About a dozen stacked alerts hang the window. Rendering the window should take work roughly in proportion to the number of alerts. A stacked-alerts test should guard this, and the stack should also be captured as a screenshot for review.

Each alert is hosted in a PresentationLayer. Its backdrop is a dimmed still of the window under it. From the symptom, I infer that the still is taken during painting by rendering whatever lies underneath, and that includes the lower layers. Each lower layer then takes its own still, which renders the layers under it, and so on. One paint of layer n sets off two renders of layer n−1. That gives exponential work in the depth of the stack, which fits a window hanging at around a dozen alerts. I still need to confirm exactly where the still is grabbed in the layer code.

The fix I want is for a layer to take its picture once and reuse it, so it is not re-rendered every time the layer paints, and especially not while another layer above is capturing it. One option is to cache the picture when the layer is shown. The other is to have a layer paint its cached picture whenever it is itself being captured. Either way, a nested render reuses stored pixels instead of recursing. I prefer this to suppressing the backdrop during nested captures, because that would make an upper alert's picture show lower alerts without their dimmed backdrops. The edge case is staleness: the cached picture has to be refreshed when the window resizes, or the backdrop drifts from what lies beneath.

For the test, I stack 14 alerts, each presented from the previous one without animation. I check that every presentation lands and that the window has 14 presentation layers. Then I grab the window once while an application-wide event filter counts Paint events sent to PresentationLayer objects. Each layer should paint its own frame plus once inside each picture taken by a layer above, which totals kAlerts × (kAlerts + 1) / 2, and the test allows twice that, kAlerts × (kAlerts + 1). That is quadratic rather than exponential, and it catches a regression long before the test would hang. I also save a screenshot of the stack for visual review and assert that the grab is non-null.